The month picker opened from the sheet handles Up and Down to change the month, but it has no quick way to jump a whole year. Page Up should go back one year and Page Down forward one, as calendars do. The sheet's cursor must stay put while the picker is open.

Today the picker consumes Up and Down while it is open. The test MonthPickerKeepsTheKeysUntilFinished checks that the month moves and returns to 2 and that the sheet's cursor stays at column 1, row 40. Page Up and Page Down probably still reach the sheet, or the picker ignores them, so stepping across years means pressing an arrow twelve times. I want the picker's key handler to take Qt::Key_PageUp and Qt::Key_PageDown and change picker.year by one each while leaving picker.month untouched. That mirrors how calendar widgets behave, and it is simpler than reusing the month step in a loop, which could bring month wrap-around into play.

The test extends the existing sequence. From year 2025, one Page Up gives 2024 and two Page Downs give 2026. The month must still be 2 afterwards. The existing column and row checks then confirm that the page keys did not leak through to move the sheet's cursor, which is the real risk here. Any year bounds the picker has still need a look.